Reading the first line of a text file currently reads and splits the whole file, which is wasteful for large files such as the product base that only needs its stamp line. It should read only as far as the first line end. The result must stay the same: a CR before the LF is dropped, text is decoded from Windows-1252, and a file with no line end gives the whole file.

Today `firstLine` calls `readLines`, which reads the entire file and splits every line, and then keeps only the front. Callers that just want the stamp at the top of a big file like BASEPDV.TXT pay for reading all of it. I'll read raw bytes in 4096-byte blocks, stop at the first byte among a set of ends, and decode with `cp1252ToUtf8`. Then `firstLine` stops at "\n" and pops a trailing CR. A general helper that also takes "\r\n" lets setup stamps end at a lone CR as well.

The risky edges come from block boundaries. A line longer than any block has to be built up across many reads. A file with no LF has to return the whole file. A CR can be the last byte of one block with its LF first in the next, and it still has to be dropped. A non-ASCII byte at the end, 0xE7, must decode to "ç". The tests should check each of these, using lines of 70001 bytes and a line of 4095 'b' plus CRLF.